Every errors table (calls, accounts, transaction events, log lines) currently has only a free-text `message` column and a nullable `path` column. Someone filtering failures has to pattern-match English text to tell an end-of-buffer decode failure from an unreadable account, a bad call, or an account key that is not a public key. Each errors table should gain a `kind` column that names what failed in a stable, machine-readable form ("end_of_buffer", "unreadable", …), matching what the exceptions report. It should be filled on every row, including transaction-level problems and call problems, which today carry no structured error at all.

Today the call-table code builds its error rows from a message string plus an optional `DecodeError*`. A `DecodeError` exists only when `table->add` fails. For a call problem or a non-base58 key, it passes just a string, and the path is null. For a transaction problem, `add_problem` writes `tx.problem` as a string into `c[15]` and nulls `c[16]`. A similar split shows up in the account and transaction-event tables. Each one hand-places `message` and `path` with its own column arithmetic. Because of this, there is nowhere to attach a category. Half the failures never become a structured error.

I want one error value, `Error`, that carries a kind, a message and a path. Every failure site should build one. Call problems become `Error(call.problem, describe_problem(call))`. The bad key gets `Error::Kind::NotAPublicKey`. Unreadable accounts get `Error::Kind::Unreadable`. `tx.problem` itself becomes an `Error` that tests as a boolean, which is why the check moves from `!tx.problem.empty()` to `if (tx.problem)`. I am not adding a kind argument to the existing string-plus-pointer signatures. That would keep two sources of truth. It would also leave `describe(error)` being called at each site. Instead, `add_error` takes `const Error&`. The shared helpers replace `error_path_column` and `append_error_path`: `add_error_columns` pushes `message`, `path` and `kind`, and `append_error` fills those three from a pointer to the first column. That keeps the schema and the writer in one place, so they cannot drift apart.

The column indices need care. In `add_error`, the error columns start at `at + 2`, right after program and instruction. In `add_problem`, they start at `c[15]`, and `c[16]` and the new `c[17]` are filled by `append_error`, not by hand. `kind` is non-nullable, so every row must supply one. `kind_name` has to cover every `Error::Kind`, including the `CallProblem` values, and I still need to check that it does. Path stays null when the error has no place, which is what happens for call and key problems.

Other things move with this. `EventTableBuilder::add` now takes `Error&`. The account table's `layout->unusable` has to be of type `Error`. `LineTables` failures store an `Error`. The header comment should describe all three columns. Tests should assert the schema order `message`, `path`, `kind` in each errors table. They should check the kind string for a truncated body, a transaction problem, a call problem and a non-public-key account. They should also check that the message text is unchanged from before.